Making the particle-shadow scene's 50 grey points reseeds the process-wide C library generator with 42424. That disturbs any other code that draws from rand(). The points should keep exactly the same values as now, bit for bit, but they should no longer reset or consume the shared generator.

Today makeGreyPoints calls std::srand(42424). For each point it then takes two draws through unitRand15, which masks std::rand() to 15 bits and divides by 32767. This reseeds the global generator as a side effect. The existing test even relies on that: it disturbs rand() between calls and expects the points to repeat. I want a local generator instead, and the project's CRandom suits it. It can be seeded with 42424, its sequence matches rand() after srand(42424), and it has a unit15 draw that does the same masking and division. The copy scatter elsewhere is moving to CRandom the same way. unitRand15 then has no reason to exist, so I drop it here and drop its declaration from the header. I also update the header comment to say the process-wide rand() is left alone.

The values must not shift. r1 is drawn before r2 for each point, and the height and grey formulas stay unchanged. A new test should compute the expected points directly with srand(42424) and the masked rand(), then compare grey and position exactly. It should also check that the value std::rand() returns after makeGreyPoints is the same one it would have returned without the call. The repeatability test's comment should stop claiming that the points reseed the generator.